The test scene can only label command buffer regions and name objects through debug utils. Applications that still use the older VK_EXT_debug_marker extension are not exercised, so we cannot tell whether the profiler layer handles their markers. The scene should be able to label and name through debug markers on request, where a layer below provides the extension.

Today the scene header keeps only the debug utils function pointers: begin label, end label and set object name. The recorder's BeginLabel and EndLabel, and the scene's SetName, use only those. I want an option in SceneOptions, off by default, that switches to VK_EXT_debug_marker. I also want three matching pointers for marker begin, marker end and marker object naming. When the marker pointers are set they take precedence, and otherwise the existing debug utils path runs unchanged. I keep one set of call sites that picks a path at run time rather than splitting the recorder. That keeps every recording mode covered by the same code.

Debug markers are a device extension that depends on debug report. So instance creation has to add VK_EXT_debug_report only when the option is on, and device creation has to enable the marker extension. Marker naming uses debug report object types, so I map image to the image type and treat everything else as a buffer. That probably needs a look if more object kinds get named. The test should add a row with markers to the known-draws case and check the same measured results. Since lavapipe may lack the extension, I add that row only when the validation layer is present.